The Ogg/Opus decoder source and the Opus-related test helpers no longer match the project's formatting rules. Several calls and initializers are wrapped early even though they fit on one line. Others are broken at awkward points. The libopusfile header sits apart from the other system headers, in a different position from where the formatter puts it. Running the project's formatter on these files rewrites them, which clutters later reviews with unrelated whitespace churn. I want these files to come through the formatter unchanged, with no change in behaviour.

In the decoder, the `<opusfile.h>` include sits after the C++ standard headers as its own group. The formatter's include ordering probably puts `.h` system headers in the block right after the file's own header, before `<algorithm>` and the rest, so I move it there rather than fighting the configuration. The `snprintf` call in `ReportInputDescription` and the `TakeTitleFromComments` call in `ReadOpusHeaders` are wrapped sooner than the column limit needs, so I let them fill the line. The ternary in `DecodeNextOpusBlock` that picks between `op_read_float_stereo` and `op_read_float` goes onto its own continuation after `const int result =`, with the `?` and `:` branches indented under the condition. The comment above it about libopusfile mixing wider streams down to stereo stays as it is.

I could hand-tune each spot, but that would drift again the next time someone runs the tool. So I run the formatter itself and accept what it produces. That covers the related files too: the encoder's `ope_encoder_create_callbacks` call, the `MakeOggOpus`/`MakeOggVorbis` ternary and comment vector in `MixedStation`, the `EXPECT_NEAR` line, the `INSTANTIATE_TEST_SUITE_P` values, and one `CodecSong` initializer that gets split one field per line. I keep this separate from any logic work so the history stays readable.

The only real risk is that moving the include changes meaning. `opusfile.h` is a C header with its own guards and doesn't depend on anything the standard headers would declare first. Still, I rebuild to confirm the decoder compiles with the new order. No tokens change anywhere else, so behaviour is unaffected. No new test is needed; the existing relay tests, including the Opus and Vorbis/Opus/Vorbis station cases, should pass untouched. A second pass of the formatter should leave every file byte-identical.